The editor has no way to blend the open tactics with another set, either the whole set or just one game state, moving part of the way towards the other. Designers want to mix two sets without hand-editing every frame. The blend should be a single undo step and mark the work modified. An out-of-range factor should be refused and leave the work unchanged.

The session already offers operations over several frames, such as CopyFrameToState, fill and mirror. These go through a session operation and ChangeSeveralFrames, so each one becomes a single history step. There is nothing that takes a second tTactics and mixes it in. I plan to add BlendWith(B, T, StateIndex = -1) to TEditSession. It copies FWorking, calls BlendTactics for the whole set or BlendState for one state, then ends any drag and commits through ChangeSeveralFrames. Reusing that path gives one undo step and the modified flag without new bookkeeping. I build the result before the operation opens, so if the blend functions throw ERangeError for a T outside 0..1, nothing is written and the history stays empty. That depends on their range check, which I still need to confirm. This is probably also what a blend dialog in the workbench will call.

The test needs to pin down several things. It checks that a factor of 1.5 throws ERangeError and leaves the history without an undoable step. A full blend with T = 1 restricted to state 4 must make every frame of that state (FirstFrame up to FirstFrame + 12) equal to B, and every other frame stay as A. Then a whole-set blend at 0.5 must match BlendState followed by BlendTactics applied by hand. Two undos must bring back A with Modified false, which shows each call made exactly one step.